Typing into a pane feels a step behind. When a client sends a key, the server queues it for the pane's program, but the bytes only reach the program on a later loop iteration, once the descriptor is seen as writable. The echo that comes back and is queued for the client's terminal also waits for another iteration. Each keystroke therefore costs extra passes of latency. Queued pane input and terminal output should go out in the same pass that produced them, with no change to how slow terminals are handled.

Today a key read from a client is appended to the pane's bufferevent output, and nothing writes it until libevent fires that bufferevent's write event on a later loop turn. Terminal output built in clients_after_pass waits the same way on the tty's write_event. So a key needs at least one extra turn to reach the program and another for its echo to reach the user. I want server_after_pass to push both out before the loop goes back to waiting. That means writing pane input right after cmdq_next_all, so the program can respond while the rest of the pass runs, and writing pane input again along with client output at the very end, after clients_after_pass has drawn.

For panes I call evbuffer_write on wp->fd directly. The bufferevent keeps the front of its output frozen outside its own callbacks, so I unfreeze it around the write and freeze it again afterward. If the buffer empties I event_del the bufferevent's ev_write (this is why bufferevent_struct.h is included) so the loop does not wake up for nothing. On an error I do nothing and let the write event see it again and report it, so error handling stays in one place. Anything left over is still written by the existing event. Panes with no bufferevent or with fd -1 are skipped.

For ttys I act only where the write event itself would act. I skip a client with no tty, no term, no TF_RUNNING, fd -1, or nothing pending, and I poll with a zero timeout and continue only on POLLOUT. That keeps a terminal that has stopped reading filling up as it does now, and its back-off sees the same writes. Then I call tty_write_ready and drop the write event once nothing is pending. A test should check that a key's echo reaches the client in the same pass, and that a stalled client still backs off.